The expression printer cannot write Java record patterns. When a switch case matches a record and destructures its components, possibly nested, there is no way to print the pattern in source form, such as `R(int x, Q(var a))`. Components whose type comes from a generic need `var`, because spelling out the erased type would be wrong. Separately, a cast node that carries a pattern is still printed as an ordinary cast. That silently drops the guarding the compiler wraps around the component reads. Such cases should fail clearly instead of producing misleading Java.

Today `ExprPrinter::text` is one long switch that handles every expression kind inline. `cast` writes a cast around its operand and takes no account of any pattern attached to the node. Record patterns are now represented by a `RecordPattern` that an `Expr` can carry as `pattern`. It holds a `recordClass` and a list of parts. Each part is either a nested pattern or a binding, and a binding has a variable plus an `inferred` flag. Nothing in the printer turns this structure into text, and a pattern-carrying cast would fall through to the normal cast path.

I want a recursive `recordPattern` that starts with the record's type name, obtained through `typeName(objectType(...))` so that import and nesting rules apply as they do for other types. It then writes the parts separated by commas. A nested part recurses and prints no binding name of its own. A leaf part prints either `var` or the binding's type name, followed by the variable's name. A total binding of a generic component has to be `var`. Its declared type is a type argument, and the printer only has a name for the erased type, which would not be the type the source meant. The `inferred` flag carries that decision, so the printer does not have to reason about generics itself. The caller that writes case labels, probably the switch printer, still needs a look so that it calls this function. The header also needs the new declaration.

For a cast that has `e.pattern` set, I throw `Unsupported` with the message "record pattern left outside a case label". Printing the bare cast and accessor calls would compile, but it would lose the behaviour javac adds around those accessor calls: when they are part of a pattern, failures are guarded in a particular way, and outside one they are not. Failing loudly is better than emitting code whose exception behaviour differs. Stripping the pattern quietly would hide a gap in the stage that should have put the pattern into a label.

`text` is getting too large to hold more cases cleanly, so I am splitting it at the same time. The two array cases go to `arrayAccess`, which branches on `ArrayLength` to decide between `.length` and an indexed element. Binary, Compare, InstanceOf, Assign, CompoundAssign, the increments and Conditional go to `operation`, which keeps its bodies unchanged. Cast, ClassLiteral, Concat, Caught, Uninitialized, Lambda and Switch move up into `text`'s dispatch. `operation` gets `default: return;` because only the routed kinds reach it, and the default also keeps switch-coverage warnings quiet. This is a move of code with no change in behaviour. The risk lies in routing: every kind must still land in exactly one place, and both switches need checking for that.

There are a few edge cases. A record with no components prints `R()`. Deep nesting recurses naturally. A pattern can mix nested parts and leaf parts. Binding names come straight from the `Var`, so they follow whatever renaming has already happened to it.

Tests should cover several things. A switch over a record with a nested pattern should print `case R(int x, Q(var a))` with the right binding names. A generic component should print `var` while a concrete one prints its type. A cast node that carries a pattern and is reached outside a label should report the unsupported reason. Existing output for array access, operators, instanceof patterns, conditionals and casts should stay identical after the split.